The statistics run over a folder of diet calculations can only make kinds 0 to 2 today. There is no way to get a list of where a nutrient, or the weight, comes from across the calculations. That list should come either as one list for all files or as one list per file, with the folder and a date in its header. When a file cannot be read, the interactive run should ask whether to go on, and stopping must leave the existing statistik.skv untouched. The command line should make the same file.

Right now SkapaStatistik takes a kind and the meal-sums flag. It writes a header for kind 0 or 1, and any other kind falls to typ2 per file. Files that cannot be read go into TStatistik::fel and are skipped without asking. The command-line statistik function lists the "*.diet" files itself, opens a Radskrivare on statistik.skv and streams lines into it. So a GUI caller wanting the same folder run would have to repeat that.

I want to gather the run's choices into one value rather than keep adding arguments. It holds the kind, the meal-sums flag, the nutrient or Kalltabell::VIKT, one list or per file, the folder and date for the header, and a callback for unreadable files. The old int-based overload stays as a thin wrapper so existing callers keep working. Kind 3 writes no header up front. In one-list mode it feeds each file into a Kalltabell and writes the header and rows after the loop. Per file, it clears the table and writes that file's rows, each prefixed with the file name. A weight list has a different header from a nutrient list. If the callback returns false, the run is marked avbruten and returns early.

I also want the folder-and-file logic in one method, SkrivStatistikfil. It replaces statistik.skv only when the run ends whole, and it reports skrivfel when the file cannot be written. Tests should pin the four list shapes, that two foods with the same name but different codes merge under the first code, and that a refused unreadable file leaves the earlier file unchanged.